The fetch test in the list-loading tests is wordier than it needs to be. It keeps a one-use local for the File menu, and it spends four separate comparisons on the fetch confirmation's title, icon, buttons and default answer. I want it tightened in step with the broader trim of the test suite, so it reads quickly, while still pinning the same menu order and the same confirmation look.

In TestListLoading::fetch, the code looks up the QMenu named "mnuFile" under the window's menu bar and stores it in fileMenu. It uses that local once, to collect each action's object name and text for comparison against the expected list. I can look the menu up directly in the loop header, which drops the local without changing what is compared. Later, after offerListFetch, the test checks the first shown MessageRequest field by field with four QCOMPAREs. I plan to fold these into one QVERIFY that requires title "取得確認", icon Question, buttons YesNo and default answer Ok together. Comparing the title against a plain literal relies on QString's comparison with a UTF-8 string, which this code probably already allows elsewhere.

The trade-off is diagnostics. A failure will now say only that the combined condition was false, not which field differed or what it held. I accept that because these fields are fixed constants and rarely drift. The message text, the part most likely to vary, keeps its QVERIFY2 with the actual text printed. The yes/no answer handling and the rest of the test stay as they are. The test must still pin the exact menu item order and all four properties of the confirmation.